Each test and fuzz harness (the panel fake host memory, the gauge fake host, the benchmark host, the fuzz host memory) keeps its own copy of the host record buffers. Each also has its own pointer links into the car object and its own install code, and the copies have already drifted apart in sizes and offsets. I want a single shared definition of the fake host records that all of them use, so a change to the host layout only has to be made once.

Right now FuzzHostMemory declares its own aligned byte arrays (gameState, carState, pause, carObject, damage, engine, eventLink, gaugeBlock, plus an eventCode int). Its constructor writes their 32-bit addresses into each other through a local address helper: the event link at 0x758 in carState, the event code at 0x10 in the link, and the damage and engine blocks at kDamageBlockOffset and kEngineRecordOffset in carObject. Its install() resets ostrel::host::pointers() and fills them in, device included. FakeHostMemory repeats nearly the same code, except that it writes a literal 0x620 and has no engine record. FakeHost and the benchmark Host repeat it again with vectors of different sizes.

I am moving the buffers, the linking, the put and address-writing helpers, and install into a shared testing_support::HostRecords base. FuzzHostMemory then inherits from it and its constructor keeps only the scenario values: game mode, damage words, tire wear. Callers that used gaugeBlock or eventCode need a look, because those names probably change in the base (valueBlock, eventCodeWord). FakeHostMemory explicitly nulls the engine record, since its panels read none. The gauge test checking that a null damage or engine pointer reads 0 should keep passing with putAddress.